On machines where OpenGL widgets cannot be created, the spectrum analyzer still builds its GL view, and making one there ends the program. The spectrum should instead draw the same frames through ordinary painting, so the app keeps running and the analyzer keeps working without GL.

Today the SpectrumAnalyzerView header holds only a SpectrumView* canvas_, and the constructor always makes that GL view inside canvasArea_. On a system without working OpenGL, that construction kills the process. The timeline canvas already asks openGLWidgetsAvailable before making its GL widget, so I'll ask the same question here with a "Spectrum" logger. When it says no, I'll build a QPainter-based widget that reads the same SpectrumFrame records (grid, particles, line) and paints them on a black background.

Rather than checking both pointers everywhere, I'll add a rasterCanvas_ member and a public surface() accessor that returns whichever widget exists. Focus policy and layoutOverlays' setGeometry will go through surface(). Every other place that still touches canvas_ directly, such as the per-frame feed, needs a look so it routes to the raster widget when canvas_ is null. A test should force the no-GL path and check that surface() is non-null, is not a SpectrumView, and is sized to the canvas area after layout.